The test sources follow a brace and line layout that does not match the rest of the project. Function and method bodies open their brace at the end of the signature, and short single-statement `if` and `for` bodies wrap onto a second line. The result is inconsistent and makes reviews noisy whenever someone runs the formatter. The test files should follow the project's chosen layout: function bodies open on their own line, and trivial one-statement conditions and loops sit on a single line. No test should change its behaviour.

This file holds the preference tests. It has a `RawSection` helper that reads one INI section by hand, a `ScratchPrefs` fixture with its `SetUp`, and a run of `TEST_F` cases. Every function-like body here opens its brace on the same line as the signature. A few short guards are split over two lines: the `npos` fallback and the trailing carriage-return strip in `RawSection`, and the loop that checks the 32 password-requirement bytes in `FixtureValuesReadBack`. The other test files touched alongside this one have the same pattern, so the problem is a layout rule across the whole test tree, not something local to this file.

The cause is that the formatter settings and the code disagree. I want the rule applied the same way everywhere, not hand-edited in one file. So I reformat the test sources under one consistent style rather than patching individual spots. That means the brace goes on its own line after a function or method signature, including `TEST_F` and `TEST` bodies and fixture members like `SetUp`. A simple `if` or `for` whose body is a single short statement joins its header on one line.

The style has limits I need to respect, and I have to check them carefully. Class and struct declarations keep their brace on the same line, as `class ScratchPrefs : public ::testing::Test {` does. Control statements with braced bodies also keep their brace attached, like the `while` loop in `RawSection`. An `if` that has an `else` branch stays split, as the `[`/`=` branches in `RawSection` do. A destructor whose body is a single `if` still gets its own braced block. Only the inner `if` collapses onto one line. In the neighbouring files, some very short function bodies fold onto one line entirely, such as a one-line `return nullptr;` or a single `push_back`. None of the functions in this file are that short, so none fold here.

I also have to make sure nothing semantic moves. Collapsing `if (end == std::string::npos) end = text.size();` or `for (int i = 0; i < 32; ++i) EXPECT_EQ(req[i], i + 1);` only joins lines. The statement that each header controls stays the same. Comments such as the one above `LongFoldersReadInFull`, and inline ones like `// stored -3`, stay where they are. The test names, fixture data file names like `values.ini`, and expected values stay identical.

The other test files change with this one in the same way: the change-notify tests, the list-view and caption tests, and the locked-merge tests. I should reformat the whole test directory in one pass, so no file is left in the old layout and later formatter runs produce no churn. It is probably worth a quick look to confirm that non-test sources already follow this style, or to decide whether they get the same treatment.

No new test is needed, because behaviour does not change. What should hold is that every existing test compiles and keeps its name and assertions, so the same set of cases runs with the same expectations. If the project has a format check in its build, it should now report these files as clean. That check is the real guard against the layout drifting back.